Several grid source files each carry their own private copy of the same small text helpers: ASCII uppercasing of a character or a string, case-insensitive ASCII comparison, and stripping "<...>" markup tags. The copies are near-identical and are drifting in name and form. They should be consolidated into one shared implementation, with the behaviour of sorting, grouping, finding, filtering and copying unchanged.

In this file the anonymous namespace holds `equalIgnoringAsciiCase`. It returns false on a size mismatch, then folds only 'a' to 'z' to uppercase before comparing each character. `SortAndGroup` uses it to decide when the group-column text changes, which starts a new colour group. The same a–z fold is also written out separately in the filter condition, cell comparison, cell keys, find code and the sequence-column check. The tag stripper appears twice, once in find and once in the copy-block code. I plan to put these in one shared header and have each file call the public versions. `EqualIgnoringAsciiCase` replaces the local function here. Removing the local copies, rather than leaving them as wrappers, means there is only one definition left.

The semantics have to stay exactly as they are. The fold is ASCII-only, so bytes at 0x80 and above pass through and the locale is never consulted. Strings of different lengths must compare unequal. In cellkeys, a position past the end must still give a 0 byte. The shared tag stripper has to keep the rule that '>' closes a tag only while one is open. Tests should cover mixed-case equality, unequal lengths, non-ASCII bytes, unterminated or stray tags, and the fact that adjacent cells differing only in case stay in the same group.